The ABI tests that load private copies of the library still use plain heap buffers and the old loader header location. Their LOAD step also leaves the settings at the library's default registry key. Under Wine, that registry is shared by every program in the prefix, so these tests can read or overwrite settings that belong to someone else. The LOAD step should name a registry key that belongs only to this test. The log buffer handed to the library should sit above 2 GB, the way the other ABI tests now exercise high addresses. The file should also keep building against the relocated loader support.

Today TLibraryCopy loads a copy of the module, looks up CreatePluginInstance, FreePluginInstance, ExecutePluginCommand, ProcessData and GetLogEx, and casts each result with reinterpret_cast into a TRecordProc. LoadedInstance sends COMMAND=LOAD with only HANDLE and MSG-PROC-HANDLE. That means the library falls back to its default registry location, which is shared with every other program running in the same Wine prefix. TakeLog hands GetLogEx a std::vector<char> of 1 << 16 bytes. That buffer lives wherever the heap puts it, probably at a low address, so nothing checks how the library handles a destination pointer above 2 GB.

The loader header is moving to support/abi_loader.h, and the other ABI test files are being updated the same way, so this file must follow. I am switching the casts to the functional form TRecordProc(proc(...)) to match the sibling tests. My guess is that this keeps the cast valid whatever the loader's ModuleProcAddress now returns, but I still need to confirm that return type. For the registry, I add REGISTRY-PATH with a key of this test's own, "Software\\Zonte ABI test\\Translation". It parallels the services test's "...\\Services", so the two suites never touch each other's settings either. A comment at the call explains why the key is needed, since it otherwise looks redundant. For the log, I use testing::HighBuffer with the same size, since it is the helper the services test now uses for its log buffer. The rest of TakeLog stays as it is: it still takes data() and size() from the buffer and fills InSlot the same way.

What the tests should pin down: LOAD with the extra key still returns 0. Taking the log into a buffer above 2 GB still yields the full text. The unloading in ~TLibraryCopy keeps working unchanged.